Saving the player's file system falls over when the file system is very large. With tens of thousands of folders and hundreds of thousands of files, the save takes minutes, because the time grows with folders times files. The save should take time in line with its size, and files within each folder must keep their list order. Two weaker spots should be covered at the same time. A save that fails on a full disk must report the failure and leave the old file whole. A handle or pack name containing a NUL, a slash or a control character must be refused and must leave no stray file.

Today the failed-save test makes the save fail by creating a directory where the temporary file would go. That only proves the save stops when the temporary file cannot be opened. It says nothing about a write that starts and then runs out of space. That second case is the one that could leave a half-written file, or a silently truncated one, behind. I want the test to fail through the disk instead. I'll give `local.Files` an entry so there is real content to write. Then I'll run `SaveFileSystem` inside a full-disk fault scope and check three things: it returns false, it shows `str35` once, and the old file still reads "--old". The settings save should be checked the same way, so the fault harness needs to be shared.

The handle test checks only "..", "/etc", the return value and the error message. I'll widen it to four pairs: the original one, a handle with an embedded NUL, a pack containing a slash, and a handle with a control byte. For each pair the FileSystem folder must still hold exactly `defaultfs.zdl` afterwards. Checking the message alone would not catch a save that wrote a file under a strange name and then complained. The NUL case needs an explicit length when the string is built, or the test quietly turns into "ab".

The slowness most likely comes from building the text folder by folder and scanning every file for each folder. That is fine at normal sizes and quadratic at the limits. The shape the code invites is a per-folder filter. Instead I'll sort the files into buckets by folder index in a single pass, keeping their list order, and then emit each folder's bucket. A general sort would only be acceptable if it were stable. Bucketing is simpler and linear. I still need to look at how entries with an out-of-range or unparsable folder index are treated now, and keep that behaviour as it is.

The new test calls `WriteFolderStructure` directly on a record with 32767 folders, the first being ".", and 600,000 files. Each file is placed at (i·7919) mod 32767. Because 7919 shares no factor with 32767, only multiples of 32767 land in folder 0. So the text must start with n0, n32767 and n65534, in that order. The text must also contain 32766 + 600,000 line breaks: one per folder apart from ".", plus one per file. The test's time limit is what catches a return of the quadratic pass.